Each edition record repeats, as hand-typed numbers, facts that the parameter numbering and the strip tables already hold: store size, invalid id, virtual kinds, monitor id, mute and phantom group counts and kinds, send and solo kinds for pair-linking, main fader slot, and id-name counts. When a numbering changes, these copies can silently drift. A test only catches this at run time. Each record should take these facts from its numbering and strip family, should know its own strip layout, and should carry the per-edition page options for factory mode and the player page. Disagreements should fail the build.

Today `family_24ch()` and `family_32ch()` build an `edition_config_t` from literals. For the 24-channel family these include `param_count = 3518`, `invalid_id = 3192`, kinds 234/235/236, `monitor_level_id = 2767`, `bitmap_words = 110`, `surface_main_slot = 8`, `aux_send_kinds = {13, 20}`, and the mute and phantom kinds 226/227/231/232. The 32-channel family has its own set. The test `EditionRecordsAgreeWithTheirNumbering` checks some of these against `id_24ch`/`id_32ch` after the fact. The numbering and the strip family are the real source, so every copy here is a second place to edit. It is also a place where a mistake only shows up when that test runs.

I want one function, `derived`, that takes a `strip_layout_t` and reads the rest. The family gives the numbering, mute and phantom group counts, member kinds, `aux`, and `layer_max`. `pdesc_layout_for(f.numbering)` gives count, invalid id, virtual kinds, monitor id and group on-kinds. `bitmap_words` becomes `(count + 31) / 32`, which gives 110 and 184 for the two counts that were typed in before. `surface_main_slot` becomes `layer_max`, on the reading that the main faders follow a layer's strips. That has to hold for both families, since the old values were 8 and 14.

The pair-link rules were written in 24-channel kinds, and the 32-channel values (29/31/30/32) are those same kinds shifted. So I keep them written as 24-channel kinds and pass them through `pdesc_kind_from_24_in`, rather than storing a second table. `aux_send_kinds` runs from the screen's aux-send kind for `f.aux` kinds. The cross kinds come from the output virtual solo and the screen's right-solo kind. The family functions keep only what the numbering doesn't know: device texts, panel ids, meter ranges, exempt kinds and the like.

For the id-name count I read `ID_M0_END` from the id headers themselves. Both headers define the same names, so I include each inside its own namespace. `lang_pairs` goes away; I should confirm nothing else still reads it. The records now need to point at their `strip_layouts[i]`, and a record could end up at the wrong index with the wrong strips. So I make `edition_records` constexpr instead of constinit and `static_assert` two things. Each record must sit at `edition_index(model_name)` with a strip layout named for the same edition. Its `id_end_index` must also match its numbering's header. The constexpr array still has to be readable by a selector before this file initialises, which constant initialisation still gives.

The page options grow to five values, so passing them positionally invites mistakes. I use a small `edition_pages_t` struct with designated initialisers, so that unset flags default to false. With this, SELVAN20E and VX32-KTR get `optical_first` and NEXOR16E gets `factory_layer_inputs_only`. The header needs those fields and a forward-declared `strip_layout_t`.

Comparisons like `numbering == NUMBERING_ID_32CH` are scattered around the code, so I add `edition_is_32ch` for records and a no-argument form for `g_edition`. Then I move callers over, including the test helpers and the page whose `k_kinds_24`/`k_kinds_32` tables can be rebuilt from the numbering the same way. The existing agreement test becomes partly tautological. The weight shifts to the kind map, which needs tests of its own. Every 24-channel kind in the input, output, FX and DCA runs should map into either numbering, map back, and keep its value type and strip type. The screen kinds recorded in each numbering should equal the mapped 24-channel kinds, and the screen ids should lie inside the store.